`brenik doctor` reports the Codex trust check unreliably. It decides whether Codex trusts brenik's hooks by scanning Codex's config text for loose keywords near the word "brenik", so it can be fooled in either direction. It also reports "Codex skips brenik's hooks" whenever `~/.codex` exists, even if brenik's hooks were never installed there. I want doctor to report Codex trust only when brenik's hooks are actually installed in Codex. It should fail only when those hooks are really untrusted, and otherwise say accurately what state they are in. A wrong warning sends users to fix something that isn't broken.

Today `run_checks` does two things once it finds `~/.codex`. It checks the settings rows in `hooks.json`. It then reads `config.toml` as a string and hands it to `codex_trusts_brenik`. That function is a line scanner. It tracks whether the current table name starts with `hooks.state`, lowercases each line, and skips lines unless the table or the line mentions "brenik". It then returns true on the first such line that contains a positive word and no negative word. Trust is judged by substrings like "true" or "enabled" anywhere on the line. Nothing links that entry to the hook rows brenik actually installed. The trust finding is also pushed unconditionally, so a user with Codex but no brenik hooks gets a failing check with a fix that makes no sense for them.

I don't want to patch the keyword lists, because the heuristic is the problem itself. I'm moving the question into `agents/codex_trust.hpp` as `agents::codex_hooks_trust`, which takes the Codex directory. It probably reads both the hooks file and the config so it can match trust state to the installed rows. It returns a result that knows whether brenik's hooks are installed, an overall `CodexHookTrust` state, and a human `detail`. Keeping this in the agents area rather than in doctor probably also lets other code ask the same question. That is a guess that still needs a look.

Doctor's side becomes simple. If `installed()` is false, no trust finding is emitted; the settings-row check already covers missing rows. If `overall()` is `CodexHookTrust::untrusted`, the existing failing finding and its "/hooks" fix are kept word for word. Any other state passes, with the result's `detail` as the message. That way partial or otherwise non-untrusted states are described rather than flattened. `codex_trusts_brenik` and its declaration in the doctor header go away, and the doctor file gains the include. Any tests that called `codex_trusts_brenik` directly need moving to the new function or dropping.

Tests should pin three things. With a `.codex` directory but no brenik rows, there is no "Codex trust" finding. With rows installed and trust untrusted, there is a failing finding with the same detail and fix text as now. With rows trusted, there is a passing finding whose detail comes from the trust result. Config text that merely mentions brenik with a word like "enabled" under a `hooks.state` table should no longer count as trust on its own.